Models exported from other machines often name their textures by absolute paths that do not exist here, for example "D:\Art\Monster\t.png" or "C:/Users/someone/Desktop/T.PNG". Some models name their texture only inside a material's EffectInstance, as an EffectParamString. Today the exporter writes such materials without their textures. It should look for a missing texture's file name beside the model, matching case-insensitively, and embed what it finds. It should also pick up the diffuse texture an effect instance names. Each substitution should be reported once on stderr, so that users know which file was used.

At present a texture named by an absolute Windows path, or named only through an EffectInstance, does not reach the glTF. The reader already keeps the first TextureFilename as written. The header comment describes a new effectTexture field on Material, which a parser pass fills from the first EffectInstance. EffectTextureOf prefers a parameter whose name contains "diffuse". Failing that, it takes the first image-valued parameter whose name matches none of the other-map words, such as env or normal. In my test strip the effect carries g_txEnvMap = t.bmp and diffuseTexture = t.jpg, so t.jpg must win. The exporter then has to fall back to that name when a material has no TextureFilename. Resolution needs a second step: when the name as written does not open, take its last path component under either separator, search the model's directory case-insensitively, and accept a match.

Two materials name t.png in different ways. "D:\Art\Monster\t.png" resolves to the same file as "C:/Users/someone/Desktop/T.PNG", so deduplication must key on the resolved path, not the written string. The result should be exactly two images. Materials 0 and 1 should point at image 0, and material 2 at image 1. The stderr note reads `texture "<as written>" not found as written; using <dir>/t.png (its file name beside the model)`. It must appear once per written name even when several materials share that name. Because a texture was found, "not found; left out" must not appear at all.

The test pins all of this down. It checks the image count, that the embedded bytes match t.png and t.jpg byte for byte, the per-material baseColorTexture indices, the exact note text, and that the note is printed once. The renderer and the watch window probably share this lookup, so the watched file should be the one found beside the model. Their tests also need to change, including a looser black-pixel allowance for kwxport's cube, which is now textured.